Video playback is tracked through program-wide static flags on FormMain (video mode, ended, sizing). Tests have to reset them by hand before each run, and any late news from a video that has already been replaced can confuse the state. Video should be handled by its own player, like audio and CD, so that video state belongs to whichever player is current.

Today LoadFile loads a video straight into g_videoCtrl and sets s_videoMode, while m_player stays null. Play, SetFile and the tests all branch on those statics. That is why the video test fixture's SetUp clears all three flags on every run, and why StartVideo checks s_videoMode as well as GetPlayer. I am moving video behind the same Player interface that audio and CD use, so the current player owns its ended state and the video window owns its sizing. Once that is done, "video mode" simply means the main window's player is the video window's player. "Ended" means that player reports HasEnded. Neither needs a global to reset.

In the fixture I drop the flag reset. StartVideo now only checks GetPlayer. I add VideoMode and VideoEnded helpers that work from m_video->GetPlayer() and m_main->GetPlayer(). A video player stays after stop, so GetPlayer alone covers both cases. One edge case needs care: EndOfMedia or MediaReady can arrive from a player that has already been replaced. The new test sends such news with the replaced player's serial, and it should check that the newer video stays shown and paused.